Territory outlines are only shaped from the places themselves, so they don't follow real postal-code boundaries. Users want to import postal-code area polygons (GeoJSON, Shapefile, GeoPackage) into the database, per country, so outlines and maps can draw from actual areas. Re-importing a country should replace its areas.

The territory statements come from CTerritorySqlBuilder. It writes each statement once and marks values through Placeholder(n) and Marks(from, count), so every dialect gets its own parameter syntax. The interface header documents the new PLZ_FLAECHE table: Staat and PLZ form the key, and Flaeche holds hex well-known binary. The header also declares AreasExist, CreateAreas, Areas, DeleteAreasOf and InsertArea. Checking for the table and creating it are dialect-specific, for example through sqlite_master, so those stay per-backend overrides. The other three statements are generic. Areas() takes no values, so I give it a default body on CTerritorySql itself. DeleteAreasOf and InsertArea need marks, so they belong on the builder. DeleteAreasOf binds Staat, and InsertArea binds Staat, PLZ and Flaeche in the order the header gives.

An import should clear the country first and then insert. That way a re-import replaces only that Staat's areas. The composite key means a file that repeats a postal code would fail the insert, and the importer probably needs to handle that. Tests should pin the exact statement texts per dialect. They should also check a round trip against SQLite: create the table, insert rows, read them back sorted by Staat and PLZ, and confirm that deleting one Staat leaves the others.